The optimize command of korvel-cli has three rough edges. First, `--choose` should take only a plain whole number naming a line, such as 2 or -1. Any other text should be refused with a message that says it is not the number of a line. Second, when the radio cannot be optimized, the command exits with the generic "unusable" code rather than the "refused" code the other commands use for a refusal. Third, a chosen combination can produce non-finite results, and these are printed as if they were valid. Scripts need these cases reported consistently.

Today `--choose` is bound straight to `job->choose`, a `std::optional<int>`, so the parser library's own number conversion decides what counts as a line number. Its error wording is also the library's, not ours. I want the rule spelled out: the whole text is one integer, with no blanks, no lone sign and no trailing letters. If it isn't, the user gets "'X' is not the number of a line". I'll bind the option to a string, `chooseText`, and convert it in the subcommand callback with `std::from_chars`. The conversion requires no error and that the whole text is consumed. Empty text fails, and so does a value that is out of range for int. I throw `CLI::ValidationError` from the callback. `main` catches `CLI::ParseError`, which that derives from, and reports it with "(see --help)" and `kExitUnusable`, so the message reaches the user the same way as other parse errors. I probably should confirm that the callback runs inside `parse` so the throw lands in that catch. I check `choose->count() > 0` so that leaving the option out keeps `job->choose` empty. `--save` still `needs("--choose")`, so it is unaffected.

The radio case is a plain mismatch. When `radioAllowsOptimization` returns anything but `Done`, we show the status text and return `kExitUnusable`. That code reads like a broken file or bad arguments, but this is the tool declining the job. The rain command is moving its dialog refusal to `kExitRefused`, and hop creation returns it for refused page fields, so optimize should match.

After a choice is applied, `calculateHop` runs and its results go straight to JSON or the text listing. The calc and rain commands now check `resultsAreFinite(hop.results)` and report `file + kNotFiniteText` with `kExitStopped`. Optimize should do the same, and before any output, so a script never receives a listing with NaN or infinity in it. This check belongs only in the `--choose` path, because that is where a calculation result is printed. Whether a `--save` request should still write the hop when results are non-finite needs a look at the code after the print. Returning early skips that too, which seems right.

Tests should cover several cases. `--choose 2`, `--choose -1` and a valid choice with `--save` should behave as before. `--choose 2x`, `--choose " 2"`, `--choose -`, `--choose ""` and an out-of-range value should each give the new message and the unusable code. A hop whose radio disallows optimization should exit with the refused code. A chosen line that yields non-finite results should give the stopped code and print nothing on standard output.